The updater's verify step reads the flash partition back through plain open and read on the device node. The rest of the updater is moving to the shared MTD access layer for every device read and write. Verification should go through that same layer, so the flash is read back the same way it is written. Read-back then behaves the same as the write path and the other device reads.

Today VerifyDevice opens szDevice with open(O_RDONLY | O_CLOEXEC) into an updt Fd. It checks dev.fd < 0 for failure and compares the source file chunk by chunk against what ReadFull pulls from that descriptor. ReadFull loops over read(), retries on EINTR and returns the byte count or -1. The copy-to-device path, the backup copy, the repair image read/write and DeviceHolds are all switching to quor::mtd::Handle with QUORMTDOpen, QUORMTDRead and QUORMTDWrite. If verification alone keeps raw read(), it could see the device differently from the path that wrote it. So I am moving this file onto the handle as well.

I will open dev as a quor::mtd::Handle via QUORMTDOpen(szDevice, O_RDONLY), test failure with !dev.ok() and keep the same syslog message. I will pass dev.h into ReadFull and make ReadFull call QUORMTDRead on that handle instead of read(). I am keeping the EINTR retry and the short-read loop, since I should not assume the layer never returns short or interrupted reads. The other device reads already keep that same pattern. The O_CLOEXEC flag goes away at this call site; whether QUORMTDOpen applies it itself still needs a look. A test should pin two things. First, a verify against a device whose reads come back in pieces still matches. Second, an open failure or a mismatched byte still returns -1.